Today the library store hands out its raw file path, so anyone can open the state and read it apart from the store's queue. Nothing shows who does this. The wish is that the store itself names every reader of its file. Reads such as the playback restore should still run on a worker without waiting on queued store work.

Right now LibraryRepository exposes path(), and callers build a StateSnapshot from that string. The playback restore does it on a worker, and so do the state tests. That works, but the path is just a string. Once a caller has it, it can open the database for any purpose, and the repository has no record of who reads its file outside its own queue. I want a narrow value type, StateReader, that only the repository can build. Its constructor is private and LibraryRepository is its friend. It holds a copy of the path and nothing else, so it has no reference back to the repository. That lets it be captured into a worker lambda and used on any thread even if the store is going away. Its open() gives back a StateSnapshot. open() blocks, so it has to run on the reading thread, while getting the reader from stateReader() never blocks.

I considered having stateReader() return a StateSnapshot directly, but that would open a connection on the caller's thread, often the main one. Handing out a reader and opening later keeps the open where the work happens. Beyond this header, path() goes away in favour of stateReader(). PlaybackController::restore captures the reader instead of the path, and the tests go through store.stateReader().open(). The tests should still show that a value read through the reader comes back byte for byte and that a missing key reads as absent.